The data-driven tests for reading reply datasets are hard to read and maintain. Each data function declares its columns one call at a time and builds every row as a long chain of stream operators, which the formatter breaks across many lines. Several tests also repeat the same open-check-write-close steps to put a temporary file on disk. The row names, values and expectations should stay exactly as they are, but each row should read as a single call and each file write as one line. That way adding a case is quick and hard to get wrong.

Today every `_data` slot in this test class calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("label") << a << b << ...` for each row. For the wider tables, such as `valuesReadAsTheTreeGivesThem_data` with four columns and long XML literals, the formatter spreads one row over four to six lines, and a lone `<< ""` at the end of a row is easy to miss. Separately, `elementsPastTheBoundAreRefused`, `externalEntitiesAndDtdsAreNotLoaded` and `transitFileIsReadAsUtf8ByItsMark` each open a `QFile`, `QVERIFY` the open, write and close. That is four lines of ceremony around one fact: this file holds these bytes.

The same pattern runs through the other test classes, so I want shared helpers rather than local lambdas in this file. I'll use `addColumns<T...>({names})` and `addRow(label, values...)` from a `DataRows.h` header, plus `writeFile(path, bytes)` from a `TestFiles.h` header. Both headers get included here next to `MessageRecorder.h`. I'm leaving a few `QTest::addColumn` calls as they are: the `codec` column in `byteOrderMarkWinsOverTheDeclaration_data` and the `error` column in `valuesReadAsTheTreeGivesThem_data` both carry a trailing comment, and a separate declaration keeps that comment attached to its column. `addRow` still has to follow whatever columns were declared, however they were declared.

The delicate part is types. With `newRow`, a bare string literal going into a `QString` column is accepted because QTest has a `const char*` overload that yields a `QString`. `addRow` has to keep that behaviour, so I need to check how it converts each argument. `QByteArray` columns must still get real `QByteArray` values, which is why those arguments stay explicitly wrapped. The concatenated rows, `"<!DOCTYPE r>" + rows` and the 1 MiB expansion built from `QByteArray(11000, 'y')`, are already `QByteArray`. A mismatch would probably surface as a QTest type failure at fetch time rather than as a wrong answer, but I'd rather get the types right up front.

For `writeFile`, the old code checked the open with `QVERIFY` inside the test function itself, so a failed open ended the test there. Inside a helper, a `QVERIFY` only returns from the helper. I need to look at how `writeFile` reports failure, so that a file that cannot be written still fails the test visibly and doesn't let it run on against a missing file. The helper also has to accept both a string literal and a `QByteArray`. In the size-bound test, the `std::string` content is turned into a `QByteArray` with `QByteArray::fromStdString`, which keeps all of its bytes. The transit-file literal starts with the UTF-8 byte-order mark and has no embedded NUL, so passing it as a C string writes the same bytes the old `file.write(const char*)` did.

Nothing about the dataset parser changes. The row labels, the parser messages such as "Premature end of data" and "Maximum entity amplification exceeded in an attribute value", and the 999999 and 1000000 row counts all stay as they are. The fetch sides of the tests are untouched apart from the file writes. The other test classes move to the same helpers in step, so the headers need to exist and be on the test include path for all of them.

The check is that the suite reports the same set of data rows under the same names, with the same pass or fail outcome for each as before. It is especially worth confirming the rows whose expected value is the empty string, and the row with an empty `tail`. If the helpers don't have tests of their own yet, a small one should pin down that `addRow` refuses a value whose type doesn't match its column, and that `writeFile` fails the calling test when the path can't be opened.